Every screen form (TForm1 through TForm5) has to declare a static StaticClassInfo method and build its own class record with TClassBuilder before it reads its layout file. The only thing that differs between these copies is the class name string. We want the forms to stop carrying this streaming boilerplate, so that adding or changing a screen needs only its handlers and layout.

Today each form's constructor calls StaticClassInfo() first, so that a TClassInfo named after the form (for example "TForm2"), derived from TFrameworkClasses::Form(), is registered before ReadScreenLayout streams the layout file. Each header forward-declares TClassInfo and exposes the method. Each source file includes ClassBuilder.h and FrameworkClasses.h only for this. Five near-identical copies is the cost. The only real input is the class name the layout expects for the root object. I'll pass that name to ReadScreenLayout, as in ReadScreenLayout(*this, "TForm2", "layouts/Form2.txt", handlers), and let that helper take care of the class record. I'll then drop the method, its declaration and the unused includes from every form.

ReadScreenLayout has to change to take and use the name. That is probably where the builder logic ends up. It has to tolerate being called again for the same name, for example when a form is recreated, and not register the class twice. Any other callers of ReadScreenLayout or of TFormN::StaticClassInfo need a look. A test should load two forms, and load one form twice. It should check that the root resolves to the right class name, with TForm as the parent, and that the handlers still bind.